The helpers that read a file's version resource and expand environment strings still call the ANSI Windows entry points. Any path or expansion holding characters outside the system code page gets mangled. On Wine, double-byte names have already come back truncated. The rest of the installer is moving to UTF-8 strings internally with wide calls at the Windows boundary, covering the registry, path and security helpers. These two functions should work the same way: they take and return UTF-8, and they give correct results for any file name or environment value the user's system can hold.

Today GetFileVersionText binds GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll, which is loaded at run time from the system directory. It passes fileName.c_str() straight through and queries the root block with "\\". ExpandEnvironment fills a char buffer through ExpandEnvironmentStringsA. It then looks for the terminator with memchr instead of trusting the returned count, because Wine counts characters rather than bytes and a double-byte name lost its last bytes. Both functions treat the std::string as text in the system code page. The callers now hold UTF-8, so any non-ASCII path is handed over in the wrong encoding.

The fix is to convert at the boundary. The header that provides WideText and Utf8Text is already what the registry and path helpers include. In GetFileVersionText I bind the W variants with LPCWSTR signatures, convert fileName once into a local wstring, and use it for both the size call and the info call. The root query becomes L"\\". The VS_FIXEDFILEINFO checks, including the length test and the 0xFEEF04BD signature, stay as they are. The data block is still sized in bytes from the size call, so the char buffer is fine. I keep run-time binding through TSystemLibrary rather than linking version.lib directly, because the comment about a planted version.dll beside the installer still applies. Only the names and signatures change.

For ExpandEnvironment, bufferSize now means wide characters. The buffer becomes wchar_t and the input goes through WideText. The failure test stays the same: n == 0 or n > bufferSize. I still don't want to trust n as the length, because the count is not the same on every system. I scan for L'\0' with std::find over the whole buffer, which means adding <algorithm>. If no terminator is found I return an empty string. Otherwise I convert exactly the characters before it with Utf8Text. This keeps the old defensive shape while removing the byte/character mix-up that caused the Wine truncation. Expanded text can grow in UTF-8 bytes relative to the wide count, but the caller no longer sizes anything in bytes, so that does not matter. The old comment about Wine byte counts becomes a shorter note about the terminator.

Other places must follow the same pattern. The registry, path, security and shell-execute helpers are moving to wide calls in the same effort. Anything else that still includes the ANSI path header or calls an A function from this file probably needs a look. Callers of ExpandEnvironment that pass a bufferSize chosen with bytes in mind should be checked too, although a wide buffer of that many characters is only larger.

Tests should pin down three things. GetFileVersionText must return the right version for a file whose path contains non-ASCII characters, including ones outside the current code page, and an empty string for a file with no version resource. ExpandEnvironment must round-trip a variable whose value holds multibyte UTF-8 without losing trailing characters. It must return empty when the expansion exceeds bufferSize, and expand a plain ASCII string unchanged.